Joining a segment's slice outputs is slower and less robust than it needs to be. Today every slice, including the first, is copied into a freshly truncated result file, so the largest share of the data is rewritten for nothing. A failure partway through also leaves a half-joined result file in place under its final name. The join should copy only what it must, and the segment's result file should appear complete or not at all.

Right now `join_segment` opens the `.r` path from `numbered_path` with `OutputFile::Mode::kTruncate`, streams every part through `append_file` with the shared buffer, closes it, and then deletes all the parts. Two costs come from that. The first slice is copied byte for byte even though it could just become the result. And the result file exists under its final name while it is still being filled, so a crash or an `IoError` mid-join leaves a truncated `.r` file behind.

Instead I open `parts.front()` in `kAppend` mode and append only parts 1 onward. I close it and rename it onto the result path in a single `std::filesystem::rename`. After that I remove only the later parts, since the first one has been moved. Rename is the natural choice over copying into a temp file: it costs nothing, and on the same filesystem it replaces any stale `.r` in one step. The parts sit in the work folder, so they should share a filesystem with the result. A single-part segment becomes a pure rename. A failed rename should throw `IoError` with both paths. Tests should check that the joined bytes stay in slice order, that all parts are gone afterward, and that a one-slice segment works.